The bit frame has no way to flag rows whose name or mask would produce a broken or misleading include file, so the problem only shows up once the include is used. Such rows should be highlighted with a hint explaining why. The Include menu should also offer a C form alongside Pascal and C++. Include creation should be available to other callers, not only through the menu handler.

Today TBitFrame offers WriteIncludeFile(fileName, form) and a private includeSource() that gathers what the generator needs. The "&Include create" path, which writes the file beside the bit definition files, lives only inside MI_IncClick. The menu has MI_BF_Pascal and MI_BF_CPP but no C entry. Nothing checks the rows, so a bad name or mask only becomes visible once someone compiles the generated include. I will make the include source public as IncludeSource() and add CreateIncludeFile(form), which returns the full path. That lets tests and other callers produce the file without going through a QAction. I will also add an MI_BF_C action, which the include generator probably has to support as a C form.

For the findings, I will add a private markDefinitionFindings() that paints the name and mask cells in the error colour and attaches a hint explaining the problem. GridBitsChange already recomputes the hex and footers on every edit, so I will call it there to keep the marks current. I should think about which findings count: empty or invalid identifiers, duplicate names, and overlapping or empty masks are likely candidates. Marks must also clear once a row is fixed. Tests should pin down the path CreateIncludeFile returns, show that IncludeSource reflects the grid, and check that the colour and hint are set and later cleared on the affected rows.